When the base or game folder is reached through a symlink or spelled with "..", "." or doubled slashes, the launcher does not recognise its own running server. It then keeps starting the server again and again. The server folder should always be named the way the kernel names the running executable.

Today DerivePaths builds m_ServerFolder by joining baseFolder and gameFolder and adding a trailing '/' when one is missing. Nothing else is done to the spelling. The starter, server executable and engine library paths all come from that string. The kernel reports a running process by its canonical path, so a folder spelled through a link or with ".." never matches. The launcher then treats its own server as absent and starts another. Fixing the comparison side would leave every derived path still inconsistent. So I'd rather give the folder a single canonical spelling up front through ResolveFolder, without creating the game folder here.

The base folder gets the same resolution once in Run, before the lock and log folder are derived. Any difference from the given spelling is logged. A folder that does not exist yet should fall back to resolving the part that exists and only tidying the rest. A test should pin down that a symlinked or ".."-laden base and game folder yield the canonical server executable path, ending with a single '/'.